Two places in the remote-file code carry the same private routine for turning a remote slash path into its plain form. That routine drops "." and ".." and applies a relative path to a base folder. The mirror walk uses one copy to resolve the start folder against the home folder and to resolve link targets against their parent. The SFTP file system uses the other copy to build full paths from the current folder. The two copies can drift apart, and then mirroring and SFTP would read the same path differently. Path resolution should behave identically in both.

Today the mirror walk file has an anonymous-namespace NormalizeRemote. It joins a relative path onto base, splits on '/', skips empty parts and ".", and pops a part on "..". A ".." at the root has nothing to pop and is ignored. It returns "/" when nothing is left. TSftpFileSystem has Normalize, which is character for character the same. Connected uses the mirror copy on a start folder that does not begin with '/' when home is known. Enter and Entered use it on link targets, with the result fed to SelfOrAbove. PathOf in the SFTP code uses its own copy on cwd_, or on "/" when cwd_ is empty.

I want one shared function, declared next to the remote file system interface in morvane::net, with the body living beside MakeProtocolFileSystem. Both callers already reach that namespace. I considered keeping the mirror's copy and having SFTP call into the mirror code instead. That points the dependency the wrong way, because the file system layer should not depend on the mirror walk. The header comment keeps the documented example, "/a/b/../c/." giving "/a/c". The behaviour stays exactly as it is, so no caller's results move. The new definition needs <string> and <vector> included, and the two local copies go. The mirror file may then no longer need <vector>; that still needs a check.

A test of the shared function should cover:
- an absolute path ignoring base;
- a relative path joined onto base;
- "." and doubled slashes vanishing;
- ".." stepping up, and stopping at the root instead of failing;
- an empty result becoming "/";
- an empty path yielding base itself.

The SelfOrAbove checks for links pointing above their folder depend on these exact results, so the test should pin them down.